The video player screen styles itself differently from the rest of the app. It keeps its own scaling helper and its own hand-painted back arrow. Its colours and stylesheets are spelled out inline as raw rgba values and colour names. As a result its back arrow looks different from the one in the app bar on other screens, and that arrow ignores the device pixel ratio. The screen should use the app's shared colours, metrics, styles and back-arrow icon. That way it looks consistent with other screens, stays sharp on high-DPI displays, and changes along with the rest of the app.

Right now this file defines a private `scaled(logical, scale)` that rounds `logical * scale`, plus a `backIcon` that paints an arrow into a plain `QPixmap` of the target size. That arrow uses a pen width of a tenth of the size and flips itself with a translate and mirror when the layout is right-to-left. `SmartVideoPlayer::applyScale` builds the `videoNoticeBox` stylesheet by hand from `#1E1E1E`, `rgba(255,255,255,38)` and `Theme::kRadiusLarge`. The notice label and the video title set `color: … background: transparent` strings directly. The page turns on `WA_StyledBackground` and writes its own `background: black` rule. The open-externally button's stylesheet uses the primary colour's `name()` and a literal `white`.

The underlying problem is duplication. The app bar already paints its back arrow on a fixed grid with the device pixel ratio. Other screens keep their own copies of the same rounding helper and of the `color: …; background: transparent` idiom. So each screen drifts. The video screen's arrow has a different stroke and geometry from the app bar's, and because its pixmap is painted at logical size it looks soft on high-DPI screens. I'm moving the shared pieces into small kit headers (colours, metrics, styles) and one shared back-arrow painter in the painted-icons module. The app bar, the content card delegate and the signed-in home change together with this file, so this screen should follow suit.

I could just keep the local `backIcon` and pass it the device pixel ratio. That would fix the sharpness but still leave two arrow shapes in the app. Calling the shared `icons::backArrow` with `devicePixelRatioF()` and the right-to-left flag gives one shape everywhere and keeps the mirroring behaviour. The app bar uses it the same way. Likewise, I'd rather express the notice box as a card description (fill, border colour, radius, border width) than keep formatting CSS here. Then the dark field fill and radius come from one place.

The alpha values need care. The old strings use 0–255 alphas: 38, 179 and 217. The colour helpers take fractions, so I pass `38 / 255.0` to keep the border exact. For the icon and notice text I use 0.7 and 0.85. Those should round back to roughly the same alphas, so any difference is at most about one step. The button stylesheet gains a `%2` for the text colour, so every later placeholder shifts by one. I have to make sure the `arg` calls line up: primary and white together, then the radius, the padding and the hover colour. I also expect the new pixel helper to round the same way `scaled` did, so margins, icon sizes, the 520 maximum width and the 48 minimum height don't move. That is worth confirming in the metrics header.

Whatever sets the page background has to keep `WA_StyledBackground` on, or the black fill disappears behind the styled rule. I still need to check that the page-background helper does this. The text-colour helper must keep the transparent background the old strings set. Otherwise the title sits on a painted box over the black bar. The object names (`videoNoticeBox`, `videoPlayerScreen`, `videoTitle`, `backButton`) stay as they are, because `applyScale` looks the box and back button up by name.

Tests should pin down a few things. The back button's icon is non-null and sized to `kit::px(24, scale)`. It is mirrored in a right-to-left layout, for example by comparing pixels on either side of the icon. It renders at the device pixel ratio. The notice box and page keep their dark and black backgrounds. The title and notice text keep white-ish colours. Scaling the window still resizes the title font to `kit::px(22, scale)` and resizes the button's minimum height.